The schema window looks up its main menus, toolbars and context menus by Qt object-name strings. A typo or a renamed object only turns up at run time, as a null menu or a silently skipped popup. I want these lookups to be checked by the compiler, keyed by the menu/toolbar kind that callers already have, not by free-form names.

Right now PopupContextMenu already receives a TSchemaContextMenu value. It turns that value back into a string such as "ContextMenuUzel" or "ContextMenuTB" and hands the string to ContextMenu(QString), which searches the m_contextMenus list by name. If the name doesn't match, it just doesn't pop up. The toolbar actions do the same round trip through a ToolBarNames table. The enums exist, so the string layer is pure indirection. Keeping a name map alongside them would keep both in sync by hand.

So the form should store fixed-size arrays indexed by the enum, with MainMenu, ToolBar and ContextMenu becoming inline array reads. PopupContextMenu then collapses to one call. I'm dropping the null check because every slot should be filled when the menus are built, and whoever builds them probably needs to check that. The callers in the actions code and the tests switch to the enum overloads. A test should confirm that each context-menu kind returns the menu with the expected items, and that a right-press on a selected branch makes the Branch menu visible.